Whole-number size fields are each accepted against whatever range the calling form picks. The project form's default line width, for example, uses the reader's default. Every such edit should refuse values beyond the range its stored record field can actually hold, so that what is accepted always fits where it is saved.

Right now TProjectForm::readProperties reads WidthEdit with model::readDrawnSize and no range argument, so it gets the reader's default. Elsewhere callers choose a kind by hand, such as DrawnSize, Spacing or SignedDrawnSize. Nothing ties that choice to the field the value is stored in, ProjectHeader::DefaultLineWidth here. A mismatched choice could accept a value that the record would then hold differently from what the edit shows.

I'm passing model::sizeRange(&model::ProjectHeader::DefaultLineWidth) explicitly and including model/RecordFields.h. That makes the range derive from the member pointer, not from a kind picked at each call site. The other forms (setup, header, milestones, data date, and the schematic form's font size) move the same way, though the schematic form's line width edit passes model::DrawnSize by hand, and the setup form drops its hand-written per-edit kind table. A test should pin that the width edit accepts values at the field's limits, refuses values just outside them, and shows the refusal text with focus back on the edit.